The two playback export commands, export start and export end, carry the same four keys ("Cameras", "RangeStart", "RangeEnd", "ExportPath"). Today each one declares those fields again and repeats the same serialization order. The only thing that sets the end command apart is its extra "ExportSize". The shared rules live in templates that test whether a member exists. Because of this, the wire layout can drift between the two, and a new export variant has no clear place to plug in. I want one shared definition of the common keys and their ordering, so that the wire format stays exactly as it is now.

Right now TCommCommandPlaybackExportStart and TCommCommandPlaybackExportEnd each derive straight from TCommCommand. Each declares Cameras, RangeStart, RangeEnd and ExportPath, and each overrides SaveParams and LoadParams. The source file sends both of them to the templated SaveExport and LoadExport. Those templates use a requires-expression, kHasExportSize, to decide whether to write or read "ExportSize". Save writes Cameras, then the range, then the path, and then the size if there is one. Load reads the range, the path and the size, and reads "Cameras" last. It does this because the load returns the result of the array's Deserialize, and an absent block has to fail it. The test helper FillExport is templated on the command type because the two commands share no common base.

I'll move the shared fields and the two SaveParams/LoadParams bodies into a common base that both commands derive from. That base is never sent on its own. A subclass supplies its extra keys through protected virtual hooks, SaveOwnParams and LoadOwnParams, which are empty by default. Save calls the hook right after "ExportPath". Load calls it right after reading "ExportPath" and before "Cameras". This keeps the order the templates produced, and the key point is that "Cameras" stays last so the return value is still the Deserialize result. The hooks return void. They raise on failure just as the direct param reads do, and the base's try/catch turns that into false. I prefer this to keeping the template. A member-detection trait fails silently if a field gets renamed, while a virtual override is explicit and the compiler checks it.

The QRV_OBJECT field lists move to the base too. Start's macro then lists no fields of its own, and End's macro lists only ExportSize. This assumes the reflection macro chains to the parent's fields. I still need to check that, since otherwise Cameras and the range would disappear from End's reflected field list. I'll also look for any code that names the old per-class members in a way that depends on where they are declared. The test's FillExport can drop its template and take the base by reference.

The tests should pin down that both commands round-trip with identical key names. End must round-trip a large ExportSize such as 1<<40. A missing "Cameras" must still make the load fail for both commands, and a missing "ExportSize" must make End's load fail.